The team replay cannot tell whether a team is left with any cell still pending, and there is no way to ask what a team would score if every run without a known outcome turned out accepted. Boards and the awards ceremony need both: whether a team is still undecided, and the best score it can still reach. This matters most now that unjudged runs are hidden like frozen ones.

Today `replayTeam` applies a run tagged `kPending` with `applyRun(cell, RunEffect::kPending, 0)` and moves on, then adjusts `cell.pending` as later rejections and acceptances arrive, but `TeamReplay` reports only score and last positions. I want a `pending` flag on the replay. Setting it the moment a pending run is seen is not enough: a later acceptance for the same problem clears that cell's pending through the `acceptsMask32` step. So the flag is only a hint during the loop, and at the end, only when it was set, I recheck with `std::any_of` over the cells. Teams with no pending runs pay nothing extra. Tracking a per-cell count during the loop would mean more bookkeeping in the hot path for little gain.

For the best case I add `bestCaseScore`, which replays into a caller-supplied scratch array so the real cells stay untouched. It resets the scratch, walks the runs before `applied`, treats each pending run as an acceptance at its `acceptMinute`, and calls `addSolved` when `applyRun` reports a solve. This only works if `acceptMinute` holds the would-be minute for pending runs, so the code that builds `ScoredRun` needs a look. I also need to check that `<algorithm>` is included for `std::any_of` and `std::fill`.

Tests should pin these cases. A pending run followed by an acceptance leaves `pending` false, and a trailing pending run leaves it true. The best case counts the rejections before the first pending run at that run's minute. Runs at or after `applied` are ignored, and a cell that is already solved is not changed by later pending runs.